When a shortcut field starts recording, or the program otherwise takes the keyboard, the window first checks that it is in front and then grabs the keyboard. If the user switches to another window between those two steps, the program still grabs the keyboard. That other window then gets no keys, and the global shortcuts stay off. The program should refuse the grab in that case and report that the window is not the one in front. The page should learn that it lost focus, and the shortcuts should come back. The desk tests should cover this race. They also need steadier log-in waits and clearer failure messages for the compact view.

Today the desk tests check the keyboard handling in two plain cases: focus leaving while a field records, and the window letting the keyboard go once it is no longer in front. Neither case covers the gap between the window being found in front and the grab itself. `HoldKeyboard` can pass the "in front" check and still take the keyboard after another window has become active. The user is then stuck typing into nothing, and the recording state never ends because the page never sees a blur. The fix in the window code probably means checking again after the grab, or doing the check and grab as one step, and letting go when the window is not in front. That work happens elsewhere. Here I need tests that can force the race every time.

Timing cannot open that gap reliably, so the desktop code needs a test hook that runs right before the grab. Tests set it with `desktop::SetBeforeGrabHook` and clear it with a `base::ScopeGuard`, so a failed assertion cannot leave it set for later tests. In the keyboard test I call `HoldKeyboard` directly. The hook activates the other window with `xdotool windowactivate --sync`. `HoldKeyboard` can only reach the hook once the window is back in front, so I retry it in `WaitUntil` until the hook has run. `went` can be a plain bool because the hook runs on the window's thread and the caller waits for it. The result must then be an error whose message is exactly "the window is not the one in front". The keyboard must be free, and the page must report `!document.hasFocus()`.

The recording test differs because recording starts from the page. The hook therefore fires on another thread while the script waits, so the flag becomes atomic. The hook acts only once, guarded by an `exchange`, so later grabs are left alone. The existing activate-or-click code turns into a reusable lambda. Its click fallback has to use `EXPECT_EQ`, because `ASSERT` cannot sit in a lambda that returns a value. `activated` becomes `std::atomic<int>`, because the hook writes it and `in_front()` reads it in failure messages. The test then expects the page to lose focus, the shortcuts to be taken again, and `KeyboardFree()` to hold. `KeyboardFree` is defined further down the file, so it needs a forward declaration above this test.

While I am in this file I also fix two weak points. First, `RunProgram` defaults `tray_wait` to the shell's normal value. On a busy machine the test desktop's panel exists but answers slowly, so log-in starts fail for no real reason. The default becomes `kStartPatience`, the same patience used for a start. The tests that exercise the wait itself already pass their own value, so they keep their coverage.

Second, the compact-view test reports only the distance from the end when "opens at the latest line" fails. That says nothing about what went wrong. Before each shortcut I install a MutationObserver that finds the compact scroll box as soon as it appears. For each box it records when the box opened, its scroll events, and resize events on its list, through a ResizeObserver on the `ol`, or on the box itself when there is none. Each entry carries the time, `scrollTop`, `scrollHeight` and `clientHeight`. The failure message includes the last 40 entries. Boxes are numbered and marked once, so a box that is reopened does not get duplicate listeners. The previous observer is disconnected on each pass through the loop.

The tests must pin down three things: a grab that loses the race fails with the stated message, no keyboard grab is left behind afterwards, and the page's focus state and the shortcuts recover. They must not depend on how quickly the window manager happens to switch windows.